The move-list panel and the influence overlay each have an on/off menu item. Their state is lost every time the game restarts. Players who switch them on must do it again each session. Both choices should persist in the settings file the way BGM and the other toggles already do.

Today the settings-file reader in GameWindow handles Theme, Guidance, ElapsedTime, Bgm and RecordFolder. The writer copies the SIDOU, KEIKA and BGM check marks into SettingsValues. The KIFU_LIST and KIKI menu items never get there, so their state is dropped. The settings module now has MoveListPanel and InfluenceOverlay keys and matching SettingsValues fields. That leaves this file needing two more cases in the read switch to set the check marks, plus two more fields filled in when writing. I am following the existing pattern here rather than keeping the state in separate members, because the menu check is already the single source of truth that the rest of the window reads.

A file with no line for these keys reads as both off. That matches the defaults set in Form_Load. Form_Load calls applyAreaWidth after reading the settings, so a panel switched on at load time widens the area. The test should pin down the round trip: each key is written only when it is on, after the BGM line, and an OFF value parses to false.